While a series is acquired, each finished sweep should show up in the tree and on screen. It should be selected and drawn, and it should not be drawn a second time when chunk-wise acquisition has already drawn it. It should then go to the after-sweep steps, with the last sweep marked as last. The series' count of shown sweeps must match the sweep being drawn, and each sweep's timer must be measured from the run state's timer start. Today none of this is pinned down, so a display regression would go unnoticed. I want the behaviour guaranteed and covered by a test that runs without a real display.

The series acquisition code finishes each sweep and stores it in the tree. Nothing pins down what it then does for display. Does it select the sweep, draw it, skip the draw when chunk-wise acquisition already showed it, tell the after-sweep steps whether this was the last sweep, and set the sweep's timer relative to `State_StimBase.timerStart`? The display side has to be reachable through replaceable hooks, so a test can record each call instead of needing a window. I probably need to check the run code to make sure every finished sweep passes through one place that makes these calls in this order, and that the shown-sweep counter on the series is updated before the draw.

The test runs the whole series twice, once with the "already shown" query answering false and once true. Each pass installs fresh hooks, sets the timer start to 990, loads the pool, runs to the end and then compares the recorded calls. The hooks are probably plain function pointers, so I use captureless lambdas that write through a file-level pointer to the current pass's record. That pointer and the timer start are reset at the end of each pass so that later tests see clean state. The draw hook checks that the series' `numberOfSweeps` equals the drawn sweep's `sweepCount`. That checks the counter is advanced before drawing, not after.

Running twice in one test exposes a fixture problem. `LoadPool` assigns a new pool into `pool_` while the old one still exists. The pool is program-wide, so the new one would be built while the old one is still live, and tearing down the old one afterwards could undo what the new one set up. Resetting `pool_` first keeps to one pool at a time. This is simpler than giving the test its own fixture or splitting it into two tests that duplicate the setup. On the second pass the data file is probably still open from the first, so I create the data set only when `h().dataFile.open` is false.

The assertions cover both modes. Selection happens for every sweep, in tree order. Drawing happens for every sweep when nothing was shown yet, and never when the hook reports it already shown. The after-sweep flags are false for all sweeps except the last, which is true. For each sweep the timer is checked to equal its `time` minus 990 within 1e-9, and to be greater than 10. That catches a timer taken from zero or from a different origin.

Edge cases are the last sweep, which must be the only one flagged, and the number of sweeps in the tree, which must equal `kSweeps` before the per-sweep checks run. The leak pulses configured by the pool must not produce extra display calls. Comparing the full vectors of calls makes any duplicate or missing call visible.